On the desktop build, the mic-recorder and global-shortcut plugins are still registered as unavailable, so pages that call them get nothing back. Image, menu and tray also work only at the level of the shared core layer, not the desktop-specific behaviour. The desktop program should offer working microphone recording and global shortcuts, plus desktop-backed image, menu and tray commands.

Today make_platform_modules registers opener, fs, log, autostart, single-instance and updater for real. It registers clipboard-manager, mic-recorder and global-shortcut as shell::UnavailableModule placeholders. I swap mic-recorder and global-shortcut for real modules built by factory functions in the plugins headers, the same way opener_module and autostart_module are built. clipboard-manager stays unavailable. Image, menu and tray are a different case. The shared layer already provides them as core modules. The header comment says core_image_module covers `size` and `rgba` and the program adds the commands that create images.

So I add a separate make_core_module_overrides that returns image, menu and tray. run passes each of these to builder.core_module rather than builder.module, so they take the core slot instead of sitting beside it. The new TableModule::provides override probably lets the dispatcher merge or route commands per command, though I still need to check how core_module handles a name that is already registered. Tests should confirm three things. Mic-recorder and global-shortcut no longer answer as unavailable. Image keeps answering `size` and `rgba` while also creating images. Menu and tray commands reach the desktop implementations.